Whole-desktop screenshots taken during the tests sometimes show window frames that the window manager has not yet redrawn after the windows were moved. The screenshots should show the desktop as it really looks once frames have settled, so they are useful for checking layout.

Today shootScreen reads CF_SCREENSHOT_DIR and, if it is set, grabs the primary screen with grabWindow(0) straight away and saves it under the given name. The window manager draws the frames in its own process, asynchronously. So when a test moves or restores windows and then shoots the screen at once, the grab can catch stale or half-drawn frames. Processing our own events would not help, because the delay is on the window manager's side, not ours. The simplest reliable fix is to wait briefly with QTest::qWait (300 ms) before grabbing. qWait also keeps our event loop running while it waits.

I split the check into an early return when the variable is empty. That way the wait only happens when screenshots are wanted and normal test runs pay nothing. The per-widget shoot helper grabs our own widget without the frames, so it stays as it is. The guarantee a test should pin down is unchanged: with the directory set, the file is saved, and QVERIFY still checks that.